Closing the installer wizard with Alt+F4 or the title-bar close box shuts it down at once, without the "Are you sure you want to cancel this installation?" question that the Cancel button asks. Closing the window should behave like Cancel: answering No keeps the wizard on its page, and Yes exits with code 1.

Today TForm::HandleMessage answers WM_CLOSE by calling Close() unconditionally, so the main form has no chance to object. I want a veto hook on TForm, a std::function<bool()> asked before Close(), where false keeps the window open. Tmainform then routes the close through its existing cancelClick(), which already asks the question and handles Yes. I route it there instead of wiring the question into FormClose, because OnClose runs once closing is already decided.

The edge case is the finish page, where cancel is disabled. There, closing should act like Finish and start nothing, so the hook returns true only when cancel is disabled and finish is visible. When cancel is enabled, cancelClick decides, and the hook returns false. The test posts WM_CLOSE on the welcome page, checks the message box text, presses No, and checks that the process has not exited and the page is still "welcome". It then repeats with Yes and expects exit code 1.